The tool windows draw their shaded title strips in different ways. The Search window's strips are shorter than the Pictures window's and use bold captions. When the background is set to a system colour, they are also tinted from the raw stored value rather than the colour it stands for, so they can come out wrong. I want every tool window to show the same barred title strip: the same height, the same tint worked out from the real background colour, and the same plain white caption. A strip should look identical whichever window it sits in.

The Pictures form has two file-local helpers, addTitleStrip and whiteLabel. addTitleStrip fixes the strip at 26 pixels and lays a qb::PaintBox and a caption layout into the same cell of a QGridLayout. The paint box carries the "ShadeBarred" hint and paints with ShadePaintBox, taking ShadeTint::ToolTitleStrip of qb::colorToRGB(BackgroundColor). The Search form builds its strips separately in titleStrip. That version is an 18-pixel paint box with tag 55, a bold label, and a tint built straight from BackgroundColor with no colorToRGB. So the Search strips differ in height and weight. When BackgroundColor holds a system colour such as 0xFF00000F, they also tint from a meaningless number.

The root cause is two copies of one idea. I don't want to patch the Search copy to match. I'll move the strip and the white caption into one shared place that both forms include. It will be a strip builder that takes the host widget, the paint box's object name, a shade tag and the caption layout, plus a white-label maker. The Pictures form's helpers come out, and its calls pass tag 0 where the old code read the box's own tag. Its labels keep their object names, and the raise() calls that keep them above the paint box stay. The Search form's titleStrip becomes a plain widget with a margin row holding a white label, handed to the same builder with tag 55. The strip height then comes from one shared constant rather than two literals. Once nothing in the Pictures file uses QGridLayout, I'll drop that include.

While touching the includes, I'll point this file at the program/ headers for StaticUnit and ProgramState instead of app/StaticUnit and app/MainExtensionUnit. BackgroundColor probably lives in ProgramState now. I still need to check that colorToRGB and BackgroundColor resolve through what the file includes.

In scanPictures, I'll pull the per-folder walk out into its own member, ScanPictureFolder. It takes a goOn check and a callback that receives each listed path. It walks with qb::walkFiles, stops and reports incomplete as soon as goOn fails, and passes on only names accepted by IsListedPictureName. The outer loop builds a list lambda that appends PictureRowOf(root, path) to the batch and bumps the count tag on PictureCountLabel. It then breaks on either a failed goOn before a folder or an incomplete folder walk. The short-circuit keeps the old order: goOn is checked before each folder is entered. A cancel halfway through a folder still marks the scan incomplete, and the final flush and count text still run. Files lying directly in Pictures are still skipped, because only listFolders results are walked. The header needs the new declaration and <functional>.

The edge I care about is the system-colour background. The Search strip must tint from the converted colour, so a strip drawn under 0xFF00000F must match ShadePaintBox run with colorToRGB of that value. The label sits inside the strip widget as its parent, so the caption's geometry is meaningful when grabbing the strip.

Tests should pin the Search window's captions ("Text To Find", "What to Search", "Options", "Search Results"). Each should be non-bold and white, sitting in a strip of the shared height. Right of each caption, the strip's pixels should equal the reference shading with tag 55. For the Pictures form, the paint boxes should still be found under PaintBox1 and PaintBox2. A scan cancelled inside a folder should return false, and the count label should show the rows actually listed.